The bitmap header that the video decoder builds is filled in by position, as a row of eleven bare values. A reader cannot tell which number is the height, the bit count or the image size, and a reordered field would go unnoticed. The header should say, field by field, what each value is.

In video_decoder_open I fill a BitmapInfoHeader with a positional brace list: size, width, height, 1, 24, 0, image_bytes, then four zeros. The layout follows the BITMAPINFOHEADER order, but the call site gives no hint of that. A swapped field such as xPelsPerMeter versus colorsUsed would still compile without a word. I'll switch to designated initializers that name every field in declaration order, so the values stay exactly the same. The compiler will then reject any out-of-order designator. Designated initializers are C++20, so the build probably needs to be at that standard, which I still have to check.

The converter test in another file that builds a header positionally gets the same cleanup. There I'll value-initialize the header and set the non-zero fields other than sizeImage, colorsUsed = 2 among them. The existing conversion tests should pass unchanged, though the bytes copied into the test bitmap are not identical, because sizeImage drops from 24 to 0.